When the main window's status panels are wider together than the window, as with a large register, the panels get squeezed and pile on top of each other. The first panels' text then cannot be read. Panels should sit left to right at their own widths and never overlap. Whatever does not fit should be cut off at the right edge, so the leading panels stay fully readable. The status bar built outside the main window should behave the same way.

Today buildStatusBar adds each status panel as a separate QLabel directly to the QStatusBar through addWidget, with a fixed width taken from the panel's width. apply later resets that width with setFixedWidth. The QStatusBar's layout cannot honour fixed widths it has no room for, so when the total is wider than the window it lays the labels over one another. The copy in buildControl for a status bar outside the main window is a weaker duplicate: no plain-text format, no margins, no width. Any layout-based fix would keep the squeezing, so I'll put one widget, StatusStrip, into the status bar with stretch 1. It places its labels by hand with setGeometry, side by side at their minimumWidth, and redoes this on every resize. Anything past the strip's right edge is simply clipped. Its size policy is Ignored horizontally so it never forces the window wider. Its sizeHint height covers the font and the panels. Negative widths clamp to zero.

Both build paths will share one fillStatusBar. apply has to call setPanelWidth through the label's parent strip instead of setting the width directly. The test helper panels() must then search all descendants, because the labels are no longer direct children. The test should load a large register so the panel widths add up to more than the window. It should check that no two panel rects intersect, that they run left to right, and that the first three sit inside the window with non-empty text that fits their contents rect.